The range-hits report only counts how a range connects with the board. Users want to narrow the range by chosen hit lines, such as flush draws, gutshots or a made category, and see which hands are kept. They also want named ranges accepted in the range text. The table output has to carry this richer result through.

Today tableOutput calls runRangeHits, returns a TableProblem when the variant holds a string, and otherwise copies a RangeHits out of the variant into TableFacts::rangeHits. runRangeHits is about to return a RangeHitsOutcome instead. That holds the hit counts, an optional narrowed range, and probably a set of kept hands. So the optional field in TableFacts has to change type to RangeHitsOutcome, and the extraction has to ask for that alternative. Because the outcome now carries a narrowed range and a hand set rather than a few counts, I move it out of the variant instead of copying it.

The string error path stays exactly as it is. The json call and the other layouts that read facts.rangeHits probably still expect plain counts, so they need a look and will likely reach the counts through the outcome's first member. A test should pin down that a request without narrowing still yields the same counts. It should also check that a narrowed request brings its kept hands through to the output.